The control gallery test is meant to put one of every UI control on a single form, so the screenshot shows how each one looks. It is now missing several controls that the ported programs use. These are the speed bar with its groups and hidden items, radio groups laid out in columns with a disabled choice, the file-name edit with a Windows-style filter and path, and the animated image showing one frame of a strip. Please add them, set up the way the report program uses them, so the gallery covers them and their look can be checked.

Right now the gallery form is 1100 by 760. Under the menu bar it has a tool bar with a templates combo, then a grid layout called body. At the bottom of body the table grid sits in row 2, spanning four columns, and that row gets the stretch. After that comes the status bar. Nothing on the form shows SpeedBar, RadioGroup, FileNameEdit or AnimatedImage. The poller's main window and the report program use these controls, so they need to appear here beside the rest.

The speed bar belongs just under the tool bar, as another full-width strip in the outer layout. I'll fill it the way a real program does: an "Application" section with Customize, Exit and Help, a "Profile" section with New, Open, Edit and Close, and a "Window" section with Cascade, whose hint reads "Cascade all windows". Then I hide "Edit" with SetItemVisible. That way the picture shows that a hidden item leaves no gap. I pass the name as the caption and the hint for the repeated items, because that keeps the loops short.

For the radio groups and the file part I need a new row in body. I'll insert it above the grid instead of after it, because the grid should stay the last, stretching row. That means the grid moves to row 3 and the row stretch moves to row 3 with it. If I forget to move the stretch, the new row will take the spare height and the grid will shrink. The form also needs more height for the speed bar and the new row, so I raise it from 760 to 860.

The new row has three parts. "Total Format" goes in column 0 with three columns and three items, with Hours selected. " Destination " spans columns 1 and 2. It has two columns and four items, the long MAPI one is disabled, and the first item is selected. I keep the spaces in that caption as given. This shows wrapping across columns, a long caption and a disabled item. Column 3 gets a small stacked widget holding a "Path to Application: " label, a FileNameEdit and an AnimatedImage. The FileNameEdit gets the Windows filter "Programs *.exe, *.com|*.EXE;*.COM" and a drive-letter path. That is exactly the form the dialog tests now check with case-insensitive matching and Windows-form initial folders, so showing it here is enough and needs no other files.

The AnimatedImage needs a glyph strip. I don't want to load an asset, so I paint a 12×32 by 32 pixmap in code: a white fill, with a dark blue bar in each frame whose vertical offset grows with the index. Then I call SetGlyph(strip, 12) and SetGlyphNum(5). Because each frame is different, the screenshot proves which frame is drawn. A frame drawn from the wrong part of the strip would show the bar at the wrong height. The QPainter sits in its own scope so it is destroyed before the pixmap is handed over. This file needs the QPainter include along with the four new control headers.

The test is still a visual gallery rather than a set of assertions. Behaviour such as radio-group clicks and refused dates is pinned in the dedicated control tests. What this test should guarantee is that every control builds, lays out and renders on one form without trouble. It should also show the hidden speed-bar item, the disabled radio item and the selected animation frame clearly in the screenshot.